On the scope window, the command buttons sit in two rows of five equal places. While a measure runs, the single shot button shows a bold "Abort measure" caption, and at the scope's own size that caption does not fit in one place, so it gets cut. The buttons should keep their whole captions, before and during a measure, in both light and dark looks.

Today Form_Resize lays the button box out as two rows of five slots. Each slot has width (boxWidth − 4·gap)/5. The first row has an empty slot, a nullptr between m_advanced and m_exit, that the loop skips. Every button gets exactly one slot, so the bold "Abort measure" on m_singleShot is wider than its slot. I can give the single shot the spare place instead of adding a sixth column or shrinking the font. I put m_singleShot in the first two entries of the top row and move m_continuous and m_advanced right by one. m_exit keeps its last place.

The loop needs to span repeated entries. For the first occurrence, I count how many times the same pointer appears from index i on. I set the width to places·buttonWidth + (places−1)·gap, so a doubled button lines up with the gap grid. I skip an entry equal to the one before it. This counting assumes repeats are adjacent, which holds for these rows. With no nullptr left, the null check goes. The second row is unchanged, since every count there is one. A test should open the scope at its own size and check that every caption in BoxButtons is whole. Then it clicks single shot, checks that the text is the abort caption and checks again. Finally it clicks again to abort.